A graph window redrawn at every recalculation has its whole picture repainted on each drawing call, and again after each redraw. The redraws often leave the frame (grid, labels) unchanged and move only a small curve, or nothing at all. The screen should repaint only what actually changed, and still end up matching a freshly drawn picture.

Right now every Cls, Print, PSet and Line calls update(), and the flight window's DrawGraphs also calls update() on each picture itself. paintEvent then paints the whole drawing through PaintDrawing: the kept background picture, then every operation after the frame. A redraw that keeps the frame and changes only a few curve operations still repaints the full widget. I will collect a drawing step's changes into one deferred repaint, queued on the event loop, so a graph drawn in many operations is handled once the step is over. At that point I compare against a record of what the screen shows: the operations, the Cls colour, the frame end and the widget size. If the frame is the same, I mark dirty only the pixel bounds of the operations that differ, padded for antialiasing, caps and glyph overhang, and PaintDrawing takes a region to clip to. If many operations changed, say more than about 40, painting everything is cheaper than clipping. A font change or a different frame, colour or size invalidates the record, and then the whole widget repaints. DrawGraphs no longer needs its own update(). The test grabs the window after a series of redraws and checks it against a fresh picture: the same drawing again, small and large curve moves, label, grid and back-colour changes.